The new dialog for choosing the order of teams that finish level in a group has no entry in the harness that builds every window by name. That means nobody can open it in isolation or check it in each language, the way the other forms can be checked. It should be listed as "level order" and show a real case. One such case is 2018's group H, where Senegal and Japan finish level on the actual scores.

The window table in this harness maps names such as "pool" and "venue N" to factories that return a QWidget. Most of them are built on the shared 2026 board. A level-order dialog needs a board where a level run actually exists. The 2026 board with no scores typed in probably has none, so I cannot reuse it. Instead I build an EditionHarness for "worldcup-2018" and call typeRealGroupScores. Group H is groups[7]. Its levelMark gives LevelOrderModel::forMark what it needs to make the model for TLevelOrderForm, which is the same construction the screenshot renderer uses.

Building that board costs something, and the factory may run once per language. So I keep the harness in a member, m_levelBoard, create it lazily, and on each call only set preferences().languageIndex and call ApplyLanguage. That way the team names in the dialog match the requested language. forMark returns something I dereference without a check, so if the group ever has no level run the result is undefined behaviour rather than an empty dialog. That is acceptable for a fixed real-score case. A test should check that "level order" opens in every language and lists Senegal and Japan as level.